The drive list on the start screen shows every mounted volume on the machine. That includes the system's own mounts, and sandbox mounts too, none of which ever hold a clerk's data files. The list also does not offer the configured folders that stand for drives A: and B:.

The list should show the home folder first, then removable media, then the A: and B: folders while they exist. The screen should open at home. A remembered file on some other volume should still be reachable, with its drive shown.

Typing a letter in the folder list should jump to the next folder whose name starts with it.

Today `DriveList::refresh` lists every mounted volume that is a real directory and not squashfs, then appends home last. It keeps the current drive, or else picks the drive holding `QDir::currentPath()`. `Form_Load` also starts `Dir` at the working folder. As a result the clerk sees `/`, `/boot`, snap and flatpak mounts, and the screen opens wherever the program happened to be launched.

I'll keep only volumes rooted under `/media/`, `/run/media/` or `/mnt/`. Home goes first, and the fallback becomes index 0, which is home. The A:/B: folders come in through a new `setFolders` with labels, and a missing folder is skipped. Filtering mounts drops access to a remembered file on, say, a system volume. So `addDriveFor` returns the listed drive that already holds the path. Otherwise it appends that path's volume root and remembers it in `inUse_`, so a later refresh keeps it. `refresh` must return early when `fixed_` is set, so test drives given by `setDrives` are not overwritten. `restoreChoice` then uses `addDriveFor(dir)` before setting the path. It also falls back cleanly when the remembered file is gone.

For the folder list, the default `keyboardSearch` matches item text, but the entries are indented, so it fails. I'll override it to take the last typed character and step from the row after the current one, wrapping around. It should match the folder name case-insensitively and only mark the row, never open it. Tests should cover: "b" reaching Beta and then bravo, "S" reaching Sub, and the path unchanged; and the drive order of home, then media mounts only, then A:, with a missing B: left out. They should also check that `addDriveFor("/")` adds `/`.